Service staff have no way to run a prepared list of instrument commands against a live instrument and see the replies, errors and timings in one place. They want that both from the server and headless from the command line, which takes a script file and the instrument's name or port, prints the replies and a summary, and exits with code 1 on errors. With it, an instrument can be exercised and benchmarked repeatably without a client program.

The server object today is only an InstrumentHost for the engine. The pump reaches it through that interface, and nothing observes individual commands as they run. A script runner needs a narrow view of the server. It has to reach the command queue, run the queue, note a manual action, get the current turbo-gain-decimation, and learn how the server would refuse an over-long line. So I'm making TformServer also a DiagnosticsHost. I'm marking commandQueue, executeQueue and noteManualAction as overrides, and I'm handing the runner a reference through that interface rather than the whole server. The runner is created last in the initialiser list and declared after pump. It also needs to hear about errors, so logError forwards to it with a null check, because logError may run before the runner is built or after it is torn down.

A script must refuse a line with too many character-28 pieces exactly as a client would. So I'm moving the refusal text out of queueClientCommand into lineRefusal, which both paths call. The count test stays at maxQueuedCommands and above. The engine hooks for dispatch, head request and completion go in as InstrumentHost defaults, and the server overrides them. A test should pin down that the client refusal reads the same as before, that a script line over the bound gets the same text, and that each error logged while a script runs is reported to the runner.